Controls made in code after a form's window already exists do not come out right. A timer made at that point never ticks, and a list box can end up as the wrong kind of window, because the host sees the control before it is fully built. Separately, if a form's window or a control's window is destroyed by something other than the host, the host keeps a dead handle and may later act on it. Late controls and timers should behave exactly like ones made before the window. A window destroyed by anyone should simply be forgotten.

Today `controlAdded` calls `addControl` at once, then `orderChildren`. The notice comes from the control's base constructor, so at that moment the object is only a `forms::Control`. The `dynamic_cast` to `forms::Timer` fails, and any other test of the control's derived type probably fails the same way. A late timer is never retimed, and a late list box is built as whatever a plain control maps to. The fix is to wait until the control is whole, not to guess its kind early.

I will keep late controls in a `pending_` list and take each one up at whichever comes first: its first change or a posted message. Its first change arrives through `controlChanged`, for example when the code calls `move` or `AddItem` right after constructing it. At that point the derived constructor has finished, so I take it out of `pending_`, call `addControl`, reorder, and return without handling the change itself. A label that is never touched would wait forever, so `controlAdded` also posts a private message (`WM_APP + 1`). `takeUpPending` drains whatever is still pending when that message arrives. `controlRemoved` has to erase the control from `pending_`, because a control destroyed before the loop runs must not be taken up later. `create` clears `pending_` before `CreateWindowExW`, since every control is whole by then and the creation path takes them all up.

The second problem is about who owns the windows. `destroyWindows` currently destroys each child in reverse order, clears `GWLP_USERDATA`, and resets `hwnd_`. If anything else calls `DestroyWindow`, neither the form nor the `ControlWindow` objects find out. I will make `WM_NCDESTROY` the single point where a window is forgotten. In `proc`, that message clears the user data and, if it is our top window, calls a new `windowGone`. `windowGone` releases the handle without destroying it and clears `controls_`, `pending_`, `captured_` and `lastFocus_`. If the form still thinks it has a window, it also calls `hostAttached(0, …)`, so `closeBySystem` no longer makes that call itself. `destroyWindows` then calls `DestroyWindow` on the top window, lets the system take the children down with it, and calls `windowGone`. Each child learns of its end through a subclass that every control window now gets, not only list boxes. That subclass calls `unbind` on `WM_NCDESTROY`, and it still passes list-box mouse handling only for `Kind::ListBox`.

Because of this, `hwnd_` can no longer be set inside `WM_NCCREATE`. I will set it from the return of `CreateWindowExW`, and `message` will take the `HWND` as a parameter, since creation-time messages arrive before `hwnd_` is set.

Some edge cases need checking. A posted message that lands after the window is gone is not delivered, and `takeUpPending` checks `alive()` anyway. Event handlers can now destroy a control in the middle of a message, so `mouseEvent` and `listMouse` need a lifetime watch after raising `MouseUp` or `userPress`. `scroll` must ignore notices that name a window that is not a scroll bar or slider, because it casts to `RangeControl`.

The tests should cover the following:
- A list box made late, moved, and given an item has the "ListBox" class, sits under the top window, and holds one item.
- A late label that is never changed becomes a "LumetraPainted" window after one pump.
- A late timer ticks at least twice.
- Resetting the late list box destroys its window.
- Calling `DestroyWindow` on a label directly leaves its handle null, and a later `setCaption` reaches no dead window.
- Scroll notices that name a label, list, button, or frame change neither the value nor the change count.